The crackle generators cost too much CPU per sample. Every frame, the render loop walks each of the configured voices, up to 64, just to check whether it is idle, even though most voices are silent most of the time. Rendering should only touch the voices that are actually sounding. Output must stay the same sample for sample, because three generators run in the engine.

Today the per-frame render loops from 0 to voiceCount and calls isIdle() on every voice before rendering the busy ones. voices is an array of VinolaCrackleVoice objects, so each idle check probably touches its own cache line for no audible result. Only a few voices sound at once, so that is mostly wasted. I'll keep a 64-bit mask of sounding voices instead. maxVoices is 64, so one bit per voice fits exactly. fireEvent sets the bit for nextVoice when it starts a voice. init clears the mask. The render loop walks the set bits lowest-first using __builtin_ctzll and clears a voice's bit once renderFrame leaves it idle. Walking in index order keeps the float summation order the same, so left/right should match the old output. I considered a compact list of active indices, but that is more bookkeeping than the mask and loses the natural order.

Edge cases: a voice restarted by round robin while still sounding just keeps its bit set. A voice that goes idle on its final frame still contributes that frame, which matches the old render-then-skip behaviour. The mask must be reset in init, or stale bits would survive a reinit. Pair now aliases the bank's Pair. The offline render tool can also report real-time speed, which lets me measure the gain. A test should render a fixed seed and compare it against a reference, checking that the output is bit-identical.